In a generated (rendered-on-demand) font, the character currently open in the pixel editor may not be rendered yet. If the user edits a pixel before the glyph has been painted, the edit lands on an empty glyph. Later rendering could then wipe out that edit. The current character should always show its real glyph before any edit, and edits must survive being displayed afterward.

Right now CharView works on the font's current character as-is. In paintEvent, handleKey, pixelCommand and clickAt it never checks FONT_IsCharRendered. So with a generated font, a key such as F sets pixel 0/0 on a glyph that has no bitmap yet. When the glyph is drawn later it gets rendered and may overwrite the pixel that was just set. The fix is to render the current character first, in the view, at every place that shows or edits it. I am putting a small RenderCurrent helper at each of those entry points. I am not trying to make rendering merge with or preserve edits. Rendering once, before any edit, means the edit always comes after. PropView's paintEvent needs the same guard, because it shows the box sizes of the current character.

FontView's keyPressEvent returns early when the char view holds the keyboard. I probably want to restructure it so keys are ignored and passed on to the parent in both cases, and handleKey is only called when the keyboardTarget is 0.

The test should use a generated DejaVu Sans font that has not been painted yet. It presses F at pixel 0/0 and then checks three things: 'A' is now rendered with a real width, the pixel is 15, and the journal records the set. A grab afterward must still show 15.